The Win32-on-Qt layer gives callers only a modal loop that must run on the UI thread. Code on a worker thread cannot show a modal dialog and wait for its result the way it does on Windows. Tests also lack two things. They cannot press a key together with Alt, Ctrl or Shift, and they cannot ask what the window system was told about a top-level frame, meaning which window it is kept above and whether it can be resized. Callers need both so that dialogs behave and can be checked as on Windows.

Today the header has SxhRunModalLoop, which shows a dialog and spins a nested loop until EndDialog. It assumes the caller is on the UI thread and that the dialog already exists. On the other side, the record code now runs modal endings through a callback, onEnd, and no longer through a stored QEventLoop. That lets a modal run be started without a nested loop being the only way to wait. I want one entry point, SxhDoModal, that takes the owner, a build function given the owner's top-level window, and a destroy function. It disables the top-level window, builds, runs until EndDialog, destroys, and re-enables. Build and destroy always run on the UI thread. When the caller is another thread, only that caller blocks and the UI thread keeps pumping. It returns EndDialog's result, or -1 if build produced nothing. I pass build and destroy as std::function rather than an HWND, so creation and teardown happen on the right thread.

Edge cases I need to handle are a dialog ended before its loop starts, and a top-level window that was already disabled before the run, which must not be re-enabled. Focus should go back to the control that held it once the owner is enabled again.

For tests I add SxhUserKeyEx, which takes MOD_ALT, MOD_CONTROL and MOD_SHIFT, and SxhGetFrameFacts, which reports keptAbove and resizable. A top-level window without WS_THICKFRAME now gets a fixed size. Tests should pin down that the -1 result comes back when nothing is built, that a call from a worker thread returns EndDialog's value, that the owner is disabled during the run and enabled after it, and that a frame without WS_THICKFRAME reports resizable as FALSE.